The serial port class only works over POSIX termios, so the driver cannot talk to fiscal devices when built and run on Windows. The port should work on Windows too, and COMn should map to \\.\COMn there. The FPDRIVER_COMn override, the bounded timeouts and the exception behaviour should stay the same on both platforms.

Today TComPort stores the open device in an int fComHandle that starts at -1. That is a file descriptor from the POSIX implementation. The header comment says port n is the device named by FPDRIVER_COMn, or /dev/ttyS(n-1) when that is not set. A Windows build needs a Win32 HANDLE instead, and a HANDLE is pointer-sized and does not fit in an int. Putting HANDLE in the header would pull windows.h into every includer, and #ifdef'd members would split the class layout between platforms. So I widen the field to intptr_t, which holds either a descriptor or a handle. I keep -1 as the closed marker, which is what INVALID_HANDLE_VALUE is. The platform code goes into separate implementation files: com_port_posix.cpp and com_port_win.cpp.

The header comment has to list both backends and give the Windows default name, \\.\COMn. The Windows file has to keep the same rules: reads bounded by the interval and total timeouts, writes bounded by a stall limit, and TComPortException on failure. A test should check, per platform, that the device name resolves from FPDRIVER_COMn and from the default, and that a timed-out read returns and does not hang.